FILECRC on a large file is slower than it needs to be, because every byte is copied through a buffer before the CRC sees it. Large files should be checksummed straight from the host's page cache where the host allows it. The result must stay the standard CRC-32 of the file's bytes. The process must also stay up if another program truncates the file while it is being checksummed. In that case FILECRC should report no error and return the CRC of what the file then holds. Today that situation would end in a bus fault.

Today FILECRC reads the file through the DOS layer and folds each buffer into the CRC. The existing tests already pin down that the CRC is the standard CRC-32 and that a host read fault surfaces as error 30. For multi-megabyte files the copy into a buffer is pure overhead. The host layer is the natural place to offer the bytes without copying, and FILECRC should probably consume them through a reading path that hands out pieces.

The catch with mapping a file is truncation. If another program shortens the file after it is mapped, touching the lost pages raises SIGBUS instead of returning a short read. So the POSIX host maps in pieces of kMappedPiece, which is 4 MiB. It arms a thread-local guard around each piece and jumps back out of the handler when the fault lands inside the piece under way. It then unmaps and reports ENODATA. Any other SIGBUS goes to the previous disposition. Mapping the whole file at once would be simpler. Pieces keep the page tables of any one mapping small, though, and give a clear boundary of work that is either finished or abandoned. Because a piece can be abandoned midway, the taker must not change its caller's state until a piece is whole. The CRC taker has to respect that, and I should check that it does. After an abandoned piece, the DOS layer seeks to the end of the pieces already taken and reads the rest normally, which naturally stops at the new end of file. Files under kMapFrom, which is 1 MiB, skip mapping entirely.

ProxyHost deliberately does not forward map_pieces, so that fault-injecting proxies still see every byte through read. The test therefore needs its own proxy that forwards the mapping to the real host. That proxy wraps the taker so it can truncate the file while a chosen piece is being taken. It also records whether the mapping came back with ENODATA, so the test knows the give-up path really ran rather than a plain read.

For the test I use 9 MiB plus 12345 bytes of pseudo-random data. That spans three pieces, the last one partial, and every byte position matters to the CRC. First, an unmolested run must match qn::crc32_update over the whole contents with error 0. Then I cover four cuts. The first empties the file during piece one. The second cuts mid-way through piece one. The third lands in the second piece. The fourth cuts at 9 MiB plus 100, inside the final partial piece. For each, the mapping must have given up, error must be 0 and the CRC must equal the CRC of the kept prefix.

The empty-file case checks that the fallback read copes with a position at the new end. The last-piece case checks that pieces already finished are kept and that only the remainder is reread.